When the game window is resized, the game's fonts are freed and created again. Edit boxes such as the note entry and the quantity text keep pointing at the font they were given when they were set up. After a resize they lay out and draw text with a font that no longer exists. They should always write with the game's current font, so that typing limits and rendering stay correct after any number of resizes instead of breaking or using freed memory.

Today CUI_EditBox stores a raw font pointer taken from the owning smart pointer with .get(). CreateText copies g_hFont25.get() into it, and callers such as CUI_AddNote and CUI_Quantity pass g_hFont20Bold.get() or g_hFont18.get() through SetFont. CanAdd and Render then hand that pointer to CTextLayout::Layout and to RenderText. When a resize rebuilds the global font handles, the stored pointer is left dangling, because the box never asks again.

I could re-set the font on every box after each resize, but that spreads bookkeeping over every owner and is easy to miss. Instead the box keeps a pointer to the handle itself and reads through it at layout time. That way it always uses whatever the handle currently holds. A null handle, or a handle that holds nothing, yields nullptr, the same as the unset raw pointer gives today. The handle must outlive the box. Binding a temporary would dangle at once, so I delete the rvalue overload of SetFont. CreateText and the two callers need updating to pass the handle, and every read of the font inside the box goes through a GetFont accessor.

The test should keep a local FontPtr bound to the box and check that text stops growing past the box height. It should then shrink the box, clear the text, replace the font with a smaller one without calling SetFont again and type more. More characters should fit than before, which shows the box picked up the new font.